Tile lowering can rotate a parameter's shards off the tiles that own them, to balance parameter bytes across tiles. The attention lowering does not account for this. When it builds each output's task, it looks up the query's shard on the task's own tile. If the query is a rotated parameter, that lookup is refused, or it returns a different piece than the one the tile owns. Attention over a rotated query should lower correctly. The task's owned piece of the query should be brought onto its tile before the key blocks are processed.

Today `make_task` resolves the canonical query with `state_.local_shard(shape_.query, tile)`. That returns whatever canonical shard sits on the tile. Once rotation has moved the value's shards away from their owner tiles, the shard on the tile is either missing or belongs to another owner. The product lowering's left operand has the same fault, and it now goes through `owned_shard` and the `dispatch_input_view` overload that takes a target shard. `owned_shard` returns the canonical shard the tile owns, wherever it now lives, so I use it for the query too.

If the owned shard's `tile` is not the task's tile, I push a new shard on the task's tile. It gets the same tensor type and extents as the owned shard, with an `ExchangeStaging` definition, and becomes `task_query`. I record a transfer from the owned shard's full view to the staging shard's full view in a member `TransferMap`. I could have run one exchange phase per task, but gathering every task's transfer into one map and appending a single phase is simpler. That phase is appended once, after all tasks are made and before `count_key_blocks` and the deferred-query gather. It carries `exchange_provenance_`, and because it is appended ahead of the blocks, the query arrives before the blocks read it. I only append it when the map is non-empty, so unrotated graphs gain no empty phase.

The existing deferred-query branch still takes precedence, because it already stages its own query receive buffer. The new staging only applies in the else case. Ownership by extents means `owned_shard` may return the local piece when the tile holds one of the same extents. In that case no staging happens, which is fine. Tests should cover a graph where the attention query is a later parameter rotated off its owner tile. They should check that lowering completes, and that the query transfer comes from the owned shard to a staging shard on the task's tile.